The test helper that launches the program and watches it is bloated. Its source file carries many one-line wrappers, each for one thing to wait for: an error text, the event loop starting, a message count, a log line. It also has two separate polling loops that do nearly the same job with different intervals and a different order of checks. I want one general way to wait for any condition while stderr keeps being collected, and small accessors kept out of the way. Behaviour for the tests must stay the same.

Today the helper's source has two waiting loops. `waitForError` checks stderr for a text and waits in 100 ms steps. `pollUntil` takes a predicate, waits in 50 ms steps and calls `collectError` between rounds. On top of these sit `waitForEventLoop`, `waitForMessages` and `waitForLog`, which are each a single call with a fixed argument. There are also trivial accessors defined out of line: `defaultProgram`, `dataDirectory`, `options`, `collectError`, `standardError` and `sawMark`. None of it is wrong. It has simply built up, and every new kind of wait costs another named wrapper.

I want a single primitive, `waitUntil`, that takes a predicate and a timeout. It keeps the shape of `pollUntil`: it returns true as soon as the predicate holds. When the deadline passes or the process stops running, it returns the predicate's last answer. Otherwise it waits up to 50 ms for output and then drains stderr. Callers then state what they wait for as a lambda, such as a stderr substring, a message count or a log substring, so the wrappers can go. I prefer this to keeping `waitForError` as a second loop. Two loops with different step sizes make no sense when one predicate can express both.

Draining moves onto `standardError()` itself. It has to keep appending each read to the stored buffer rather than replacing it, because both `waitUntil` and `waitForExit` now call it only for that effect. With `collectError` gone, the remaining accessors can sit with the declaration, probably in the header, along with `dataDirectory`, which `writeDataFile` and `dataFile` still use. `messages()` still parses lines with `QJsonDocument` after I drop the include here. That only works if the header, or something it includes, provides it, so I need to check that. Every test that called `waitForEventLoop`, `waitForMessages`, `waitForLog`, `sawMark` or `options` has to be rewritten in terms of `waitUntil` and the remaining accessors. I will go through each caller.

Some smaller tidying comes along. `start` passes the program and an empty argument list straight to `QProcess::start`, which does the same as setting the program first. `QLatin1Char('/')` becomes a plain `'/'`. `waitForExit` uses `isRunning()` instead of testing the process state directly, which is equivalent as long as `isRunning` means the state is not NotRunning. I should confirm that. `messages()` folds its early return into a single if; the result is the same whether or not the file opens.

On edge cases: when the process exits before the condition holds, `waitUntil` evaluates the predicate once more and returns that answer. If the predicate reads stderr through `standardError()`, that last evaluation also picks up anything still buffered. If a predicate looks only at files, buffered stderr does not matter. The deadline is now checked before the running state. Either way the loop returns the predicate's result, so the order changes nothing. A predicate that is already true returns at once without waiting.

Tests should pin down three things. First, waiting for the event-loop marker on stderr still succeeds through a predicate. Second, stderr accumulates across repeated waits and is complete after `waitForExit`. Third, `waitUntil` gives up promptly, returning false, once the process has exited and the condition will never hold, rather than running out the whole timeout.